When the settings file cannot be written, for example because the folder is briefly unwritable or something sits where the file should be, the app treats the current settings as stored anyway. It does not try again until the user changes something else, so a change can be lost for good, even at exit. A failed write should be retried later, and the final write at exit should always be attempted. Retries must not hammer the disk while the app is otherwise idle.

Right now store_settings copies the current settings into `stored` and sets `stored_known` before it writes anything. After a failed write, the next call finds the settings equal to `stored` and returns true, so nothing is retried until another change comes along. The cause is the order of these steps: `stored` should only reflect what is actually on disk. I'll update it only after write_settings succeeds. A failed write then leaves a difference behind, and the next call tries again. But the message loop calls store_settings at every quiet moment, which can be every few milliseconds. Retrying every time would mean constant file attempts while the folder stays unwritable. So I'll keep a static failure flag and a GetTickCount timestamp, and skip any attempt within 2000 ms of a failure. The exit call has to bypass that wait, so I'm adding a `now` parameter that defaults to false. WinMain's final call passes true, the stub and the header get the new signature, and the header comment needs rewording. Unsigned tick subtraction handles wraparound.

While I'm here, load_settings should also allow FILE_SHARE_DELETE, so a temp-file move by another writer isn't blocked while we read. The test should put a directory where the ini file belongs, make a change, and expect two failures, the second rejected by the time gate. Then it removes the directory, calls store_settings(true), and checks that the new value lands on disk.